Closing a file we wrote is handled differently in each place. The auto-updater treats EINTR from close as a failure, the overwrite channel skips EINTR, and the wiping pass filters it out by hand. Whatever the file, a close that fails because of a delayed write error should raise an error. An interrupted close should count as done, because the descriptor is already gone.

At the moment the updater's file has its own helper, closeFd, which releases the posix::Fd and calls ::close. It returns 0 on success and errno otherwise, so EINTR comes back as an error. closeDownload and InstallUpdate would then throw over a descriptor the kernel has already freed. OverwriteChannel::closeChecked calls ::close(fd_.release()) directly and ignores EINTR. WipeFiles::closeFile releases the descriptor, syncs it, closes it, and filters EINTR itself. These are three copies of one rule, and one of them gets it wrong.

I'll give posix::Fd one close() member. It closes now and returns 0 or the errno, and maps EINTR to 0. Every caller then gets the same rule, and none can forget it. The updater's local closeFd goes away. In closeDownload I keep the order: stat, then sync, then close, and the error checks stay after the close so the descriptor never leaks. WipeFiles moves file_ into a local Fd instead of releasing it, so the descriptor is still owned while it waits in whileResponsive. Its explicit EINTR check becomes redundant. A test should show that EINTR counts as success and that other errors are returned. It should also show that the Fd ends up empty after close, so a later reset or the destructor doesn't close it a second time.